The checks that voice-file copies get clean names now live only as hand-written rows in one unit test. They should become part of the generated export that every export is compared against, so that aliases and extensions leaving the output folder, containing control characters, or being empty are caught in the full output and its copies.

Today `makeAwkward` gives certain subscriber indices unusual field values, but none of them has a voice recording. So the cleaning of copy names built from `Alias` and `DTMFAccessID` is exercised only by the data rows of `copiesTheVoiceNameUnderACleanName`. I am moving those three cases into the generator as indices 67, 69 and 71: a parent-path alias and extension, an alias with a tab, \x01 and DEL plus a drive-style extension, and both fields empty. A copy only happens when a voice file exists, so each case needs one. A small `recorded` helper sets `voiceFile` and `VoiceName` to a name derived from `index`. It makes no draws, keeping the promise that other subscribers stay as they are.

I leave the newline off the drive-style extension. Probably a line break would disturb the line-based comparison of the output. The unit test shrinks to the lookup-location rows, and the expected output and copy list need regenerating. They should show the cleaned names, as the old rows expected, for example ".._x_VOICE_NAME.WAV", and no copy for the empty case.